When the database file behind an ODBC connection is moved, deleted or replaced while it is open, the connection notices nothing. Commits and statements report success even though their writes went into a file that is gone or is no longer the database. That loss should be reported as an error naming the file, with the rows lost counted where a commit is affected, just as the SQLite engine should do. Statements run through the Access and SQLite ODBC drivers should also report how many rows they changed. Case-insensitive name matching should follow each database's own rules.

Today the ODBC Connection takes a separate accessStyle flag and stores it as target == Access || accessStyle. Execute uses that flag to choose between two paths. In one, the statement runs in its own transaction and is replayed row by row. In the other, it is rewritten with OR IGNORE. Neither path looks at whether the file on disk is still the one that was opened. The Connection holds only the path, so a commit into a file that has been moved or replaced quietly succeeds. I want to record the file's identity when the connection opens, using device and inode through IdentityOf, and keep it as an optional FileIdentity. A CheckIdentity method then calls CheckSameFile. The SQLite Connection gets the same member, so both engines behave alike.

With Execute moving to a shared counted runner, the accessStyle flag stops earning its place. What remains is driver-specific knowledge. IsSqlite tells the replay target whether OR IGNORE is understood. Folding tells name matching whether to fold Unicode letters, as Jet does, or only ASCII, as SQLite does, so a SQLite table can hold both "Ä" and "ä". Dropping the constructor parameter means every caller of Connection has to be updated. I still need to find those call sites. InsertCache also needs to remember numRowsAffected from its last successful insert, so inserts can report their counts. It keeps -1 when the driver does not know.

The tricky parts are commit and shutdown. A commit that the driver accepts still has to be followed by an identity check. If that check fails, the error should carry the rows that were lost. On shutdown with no open transaction, Commit commits nothing, so the check has to run on its own. An Execute that fails should check identity before rethrowing. That way a vanished file is reported as such, not as whatever the driver made of it. Tests should cover renaming or deleting the file before a commit, before a close, and before an Execute. They should also confirm that the lost-row counts are correct.